The data module never gets a report object. Nothing sets up the report designer with its settings file, its temporary folder and the weaving functions when the program starts, and nothing frees it on exit. The report engine sits in a library above the data layer, so the data module cannot build it directly. Start-up should create the report and shut-down should free it.

Right now TDM::DataModuleCreate works out TempFolder and makes the folder, and the settings file is known by then as ReportSettingsFile. But nothing builds frxReport1 with those values or registers the weaving functions. The engine types live in reports/, which depends on data/, so the data side cannot include frx headers. That means the header can only forward-declare TfrxReport and keep a plain pointer. I could add a one-off callback in the style of ReportResourcesLoader. But creation and destruction belong together, so I am declaring a small TReportEngineHooks holder with Create and Destroy std::function members. ReportEngineHooks() returns a function-local static, which avoids static-initialisation order issues when main fills it in.

DataModuleCreate should call Create after the temp folder exists. DataModuleDestroy should call Destroy before CloseTables. Both calls must check that the hook is set, so builds or tests without the reports library still work. On the reports side, InstallReportEngine assigns the hooks, and main calls it before the data module starts. DestroyReport should clear DM->frxReport1 only while it still points at the report it owns. A test should check that frxReport1 is non-null after start-up, uses ReportSettingsFile and TempFolder, and is nullptr after shut-down.